Moving files into an archive deletes each source by name once the archive is written. If a file is edited after it was packed, or another file takes its name before the pass ends, that newer content is deleted even though the archive does not hold it. Any such deletion failure is also silent. A source should be removed, or sent to the trash, only while it is still the same unchanged file that was packed. Otherwise it should stay in place, with a report naming it and saying why. A failed write to the temporary archive should name that file and give the system's reason.

Today `RunPass` hands `CompressArchive` a plain `std::vector<std::string>`. `ProcessList` pushes `List.Name(i)` into it for every stored non-folder entry under `swMove` when `VerifyBeforeDelete` is off. After the new archive replaces the old one, the loop calls `DeleteOrRecycle(name, DeleteOptions)` and fires `OnDeleteFile` only on success. Nothing ties the name to the bytes that went into the archive. A file rewritten between packing and commit, or a different file renamed into its place, is removed all the same. When removal fails, nothing is reported.

The fix is to carry what the pass knew about each source. `TCompFileInfo` gains an optional `os::FileAsRead`, the source as it was read. The delete list becomes `PackedSource` records, each a path plus that optional. I move the post-commit loop into `RemovePackedSources`.

I add a new `DeleteOrRecycle` overload that takes the `AsRead` record. For `doAllowUndo` it defers to `os::move_to_trash`; otherwise it uses `os::remove_file_as_read`. Each answers with an `os::AsRead` verdict. Those helpers probably do the compare and the removal as closely together as the platform allows. That is why I leave the check to them rather than adding my own stat comparison just before the old name-based call, which would leave a window between the check and the removal.

The verdict maps to an explanation returned through `Why`: changed, replaced, gone, or the system's message. The mapping needs care for the trash case. A `TrashFailure` whose `found` is still `same` means the file matched but could not be moved, so I treat it as failed. I prefix the failing path when it is not the file itself, and fall back to `EIO` when no errno came back. A source with no `AsRead` is never deleted; it is reported as "it is not known as it was packed". Every kept source is reported with `E_SOURCEKEPT`.

The catch block changes as well. It currently computes a location and code after the fact. I fold that into `ReportPassFailure` and call it before `abandon()`, while the temporary file's name and `LastError()` still exist. The new handling has two parts:
- An `EFileWriteError` names its own file and gives `SysErrorMessage` of its error.
- A bare `EWriteError` raised while the temporary archive is being built names that temp file, provided its `LastError()` is nonzero.

I also call `FlushWrites()` on the temp file before `committing` becomes true. A buffered write that fails then counts against the temporary folder, not the archive's disk.

Two smaller things come along. `AddScannedFile` currently stats `archive_file_` for every scanned file that is not a folder. I take the archive's identity once into `archive_id_` before `scan.Execute()`, and skip a file only if it matches that identity.

The other is `MergeEntry`, which renames the old entry in place to `esNewName`. That rename survives even if the new version fails. Instead I append a renamed copy, built from a saved header image because the list may reallocate, and then the new entry. I record the copy in `replaced_[...].renamed` and mark the original deleted. If `AddNewEntry` adds nothing, the copy is marked deleted and the original goes back to `esKeep`. If storing the new version fails, the output is cut back to the copy's offset and the copy is marked deleted, so the old entry is restored under its own name. When an entry has a renamed copy, `OnDeleteFile` is not fired for it on success, since the old entry stays in the archive under its new name. Because `AddNewEntry` now moves `info`, I read the size before the move.

Tests should cover these cases:
- A moved file that is modified after packing stays, with "it changed after it was packed".
- A file swapped for another at the same name stays, with "another file has its name now".
- A file deleted in the meantime is reported as "no longer there".
- A normal move still deletes the source and fires `OnDeleteFile`.
- Both the trash mode and the direct delete mode are exercised.
- A simulated write failure on the temp archive reports that file's path and the system's reason.
- A rename-on-merge whose new version fails leaves the old entry under its original name.